The GPS receiver simulator can no longer exercise everything fieldbook's GPS reader now handles. The reader can take fixes from any talker when GPS#TALKER#ANY is set, and it can let an old fix go after a maximum age. The simulator, though, only checks fixes under the GP talker. It always ends sentences with CR LF. It cannot play a receiver that stops talking while its port stays open.

Users need to run it with other talkers and still have fixes checked, choose LF-only line ends, and have the receiver fall silent after a given time. Without this, the new reader paths go untested.

Today `FeedsFixes` is true only when the port exists, the talker is "GP" and GGA is among the sentences. So a run with `--talker GN` streams sentences but never checks the listener's fixes, because fieldbook used to read GP only. `Tick` flushes pending bytes and then, when an epoch is due, builds the text with `EpochText`. That text always carries CR LF. `NextDue` sleeps for an hour only when no peer has the port open. `Candidates` accepts whatever `SelectCandidates` picks from the history within the slack window.

First I let `FeedsFixes` also be true when the options say the listener reads every talker, so a GN run still checks fixes. For LF-only ends I strip every '\r' from the epoch text right after building it and before the pending-buffer size check. That way the drop accounting sees the bytes actually written. Stripping there is simpler than threading a line-end choice through `EpochText`, and the checksum probably does not cover the CR.

Silence is the subtle part. Once `now` reaches `dfSilentAfter` (0 means never), `NextDue` should return the same idle 3600 as with no peer. `Tick` should still call `Flush`, so bytes already queued go out, and then return without producing epochs. The port stays open, as a hung receiver would leave it. Because the listener may rightly discard its last fix by age once the receiver is silent, `Candidates` must also accept a no-fix result. I add an empty `GPS_SAMPLE` when `replyAt` is at or after the silent time. I key this on `replyAt`, not `sentAt`, since the reply is what may see the expired fix.

The options struct, parser and usage text change alongside this. Tests should pin down:
- `FeedsFixes` for GN with and without any-talker;
- no '\r' in output under lf;
- no new epochs after the silent time while pending bytes still flush, and `NextDue` returning 3600;
- the empty candidate appearing only from the silent time on.